The dictionary loader only knows the one built-in place list, with its record count, decoded size and shipped region tables fixed. We now also ship a current place list, so loading should use whichever edition is in use: its image, its sizes and its shipped tables.

Today loadDictionary takes a zero-filled block of kRecordArraySlots records from the heap, decodes the built-in image into gRecords, and returns kDecodedDictionarySize on success. It returns -1 if the heap gives no block and 0 if the decode fails. The default seams are the process heap and that one image. With two editions, the 1998 list and a larger current list, none of these values can stay fixed. Rather than keep one set of constants and pick a place list at build time, I make the slot count, decoded size, shipped record count and shipped tables follow the edition in use. I also have defaultLoadSeams take that edition's image and size. This lets one test binary check both editions.

The header comments must then name these edition-dependent values instead of the old constants. The 100 spare slots after the decoded records stay. gLoadSeams is set from the edition during static initialisation, so that ordering probably needs a look. The update tests and the fuzzer have to compare against the edition's values. A test should pin down that each edition decodes to its place list, re-encodes to its image byte for byte, and ships the tables that the list implies.